If the database folder is pointed at a folder that holds a file under the accounts table's name but is not a loan database, the program writes into it. It makes the missing tables beside that file and leaves lock files, and only then reports the odd file. A folder of someone's papers should never be changed this way. Such a folder should be refused as it was found. No table and no lock file should be made, whatever the user does. Choosing it as the database path, saving, opening and packing should each refuse with an error that names the offending file.

Today, when the program meets a folder with a file under the accounts table's name, it treats the folder as a database with tables missing. The shell test for a failing first run shows the result. Loans.DBF, Sysinfo.dbf, Trans.dbf and XREF.DBF are made first and the user is told they were missing. Only afterwards does a message name ACCNTS.DBF. By then the folder has gained four tables and probably the shared lock and queue files, the ones that start with ".kelro55-tables.". The check that the file really is one of our tables comes after the repair, not before it.

The rule I want is that any write waits until every table the folder holds has been read and accepted. Missing tables can still be made for a folder whose existing files are genuine tables of ours, since that first-run repair is worth keeping. One file under a table name that is not our table marks the whole folder as no loan database. The folder is then refused with the file named, and the refusal is raised before any lock file is taken. I won't try to repair or rename the offending file, because it belongs to someone else.

There are four kinds of folder I need to cover. One holds plain text under accnts.dbf next to a readme. One holds an empty ACCNTS.DBF. One holds a readable dBASE table of another program, with NAME and BALANCE fields, so the header parses but the structure is not ours. The last has a sound Accnts.dbf, but Loans.DBF beside it is text, so the check can't stop at the accounts table. The names differ in case on purpose (accnts.dbf, ACCNTS.DBF, Accnts.dbf, Loans.DBF). Lookup has to find them whatever the case, and the message must name the file as the folder spells it.

There are several ways in. The "Set database path" dialog must refuse the folder. Its error, with the Error icon, should start with the not-a-database text for the folder, then a blank line, then the reason naming the file. The dialog should stay open until Cancel, and the stored database folder should not change. The global settings can still take any folder, so Save, Open and Pack each need their own refusal. Save should report the error naming the file, then "This loan was not saved.", without showing the database window. Open first asks about saving the current loan. After No, its second message names the file, the window does not appear, and the calculated loan stays. Pack asks its question, and after Yes its second message names the file.

The existing first-run shell test has to change with this. It should expect a single message containing "ACCNTS.DBF is not a dBASE table", and a folder that lists only ACCNTS.DBF afterwards. The upgrade tests for databases that are not version 1 follow the same idea: refused as found, with nothing moved aside.

The new test in the database-commands suite will be parameterised over the four folders. It takes a byte-for-byte listing of the folder, hidden and system entries included so that a stray lock file would show. It checks that the listing is unchanged after the path dialog and again after Save, Open and Pack. It also counts the message boxes at each step and checks that the right one contains the file's full path. It needs std::map for the listing.